Every stop frame carries a flag saying whether the controller's answer to it confirms that the belt has stopped, and each caller must supply that flag. The callers do not agree. When waiting stops pile up and collapse into the stop group, every frame of the group is marked as confirming, including the gentle acceleration "A003", while an explicitly promised group marks that frame as not confirming. Whether a frame confirms a stop should follow from its command text alone, so the same frame is always treated the same way.

Right now `StopFrame` takes `confirms` from its caller. `Promise` passes it through when there is room, or when no `collapsed` group is given. Once `kMaxStops` are kept and a group is given, it calls `PromiseGroup(collapsed, std::vector<bool>(collapsed.size(), true))`, which marks every collapsed frame as confirming. `PromiseGroup` takes its own parallel `confirming` vector and treats any index past its end as false. So the flag depends on how a frame got into the queue, and "A003" becomes confirming only on the collapse path. The device works out `confirms` with yet another rule, a prefix match on "U10S", and keeps its own group literals in two places.

I'll give the flight class one public static `ConfirmsStop(text)` that matches exactly "S020.00", "U00S", "U10SP" and "U10SR". `StopFrame` will call it, and the `confirms` parameter and the `confirming` vector go away. I could instead fix the collapse path to pass the right flags, but then every caller would still need to know which texts confirm, which is how this mismatch arose. The exact match is narrower than the device's prefix rule. That should be harmless as long as only these four stop texts are ever promised, which I still need to confirm across the device code.

The header signatures change. The device should build its group in one place and call the one-argument `Promise` and `PromiseGroup`. The tests drop their flag arguments. The collapsing test should check that 100 alternating promises keep the group whole and in order, then the key's presses and releases alternating, with "U10SR" last. A check that "A003" never confirms, whether or not it arrived by collapsing, would pin down the bug itself.